The four recording commands (start desktop recording, stop desktop recording, is recording, and read audio file) are stubs. Each one answers with a "not built yet" failure, so the front end cannot record desktop audio or fetch a finished recording. They should work against the shared desktop audio recorder. Start should begin capturing to the given output path. Stop should end the capture. Is recording should report the current state. Read audio file should return the file's contents as base64 text. Failures should come back as readable messages, and no failure should crash the process.

Right now start_desktop_recording, stop_desktop_recording, is_recording and read_audio_file each return failure("Command … is not built yet") and ignore their arguments. The recorder behind them already exists and is reached through global_recorder(), whose with(...) runs a body under a lock. Nothing on the command side uses it yet. That is the whole gap: the commands need wiring to the recorder, and the file reader has to be written.

For the three recorder commands I want a single small helper, with_recorder, so the locking and error mapping live in one place. If with(...) reports an error, which happens when the lock is poisoned, the command answers failure with that error. If the body throws, the lock is poisoned on the way out, and I catch std::exception and return its what() text. The calling task then ends with a message and the process stays up. Start calls start_capture(output_path). On failure it prefixes "Failed to start recording: " to failure_text of the error. On success it returns Json("Desktop recording started"). Stop calls stop_capture and returns "Recording stopped successfully" without looking at that call's result. is_recording wraps the recorder's boolean in Json. The console lines with emoji on start, stop and read are there so the log still shows what the front end asked for.

For read_audio_file I read the file myself with open, fstat and read rather than through a stream. That way a failure carries errno, and platform::os_error_text can turn it into the OS's message. A path containing a NUL is refused up front with the same wording the WinAPI string conversion uses, so callers see one message for that case. The loop reserves from st_size when fstat succeeds. It keeps at least 64 KiB of spare capacity, resizes to capacity, reads into the tail, and trims back to what was read. errno is captured immediately after read, before resize can disturb it. EINTR retries, a zero read ends the loop, and other errors return. A bad_alloc turns into "out of memory" instead of escaping. The descriptor is opened with O_CLOEXEC and closed by a small RAII guard on every path.

For base64 I use OpenSSL's EVP_EncodeBlock, but in chunks of 3 × 16384 bytes rather than one call over the whole buffer. The call takes an int length, and a single call would need a second output buffer as large as the whole encoding. Because each chunk is a whole number of three-byte groups, padding can only appear in the last chunk, so the pieces join into valid text. The scratch buffer holds one extra byte for the terminator EVP_EncodeBlock writes. The output string is sized 4 × ((n + 2) / 3) up front, and each chunk is copied into place. After encoding, I clear the byte vector and shrink it so a large recording isn't held twice while the Json is built.

On edge cases, an empty file gives an empty string, because the encode loop never runs. Files whose length isn't a multiple of three get padding only at the end. A missing file yields "Failed to read file: " followed by the OS text.

Tests should pin down the base64 output for files of length 0, 1, 2 and 3 and for one just past a chunk boundary, checked against a reference encoding. They should also cover the missing-file and NUL-in-path messages, is_recording being false before any start, and the "Failed to start recording: " prefix when start_capture fails.